Texinfo's @linemacro is not supported today. A document that defines one gets neither the definition read nor its calls expanded. Such a call takes its arguments as the words of the rest of its line, and its expansion should stand as whole lines, so line commands inside it still work. Documents that rely on @linemacro need this to convert properly.

Right now only @macro and @rmacro are recognised. That holds in the reader's define_macro path, in the nesting count of read_macro, in line_command and in the command table. On a call, expand_macro takes a braced argument group after the name. Adding "linemacro" everywhere those two appear, and setting a line flag on macro_definition, gets definitions stored. Calls need their own argument parsing: blank-separated words, a braced group counting as one word with its braces stripped, the last parameter taking the rest of the line, and lines ending in an odd run of "@" running on to the next.

I'll put that in line_macro_args, declared in the converter class. To know whether the call opens its line, I'll record line_begin_ in line_start and compare it with the call position. When it does, the pushed text gets at_line_start set, so its first line is read as a line. Tests should cover braced and empty arguments, the rest-of-line last argument, "@" continuation, and a macro body that holds a line command.